Loading an archived 8-bit input lookup-table property that declares zero entries but a huge table count, such as 0x7FFFFFFF, tries to build that many empty tables. This costs enormous memory for tables that hold no bytes. Such an archive should load at once, report the stored counts, and still reject out-of-range indices. Resizing afterwards should bring back identity ramps.

Today, archiveFields checks entries and tables and calls requireAvailable on entries × tables. That check passes when entries is 0. It then builds a vector of `tables` empty vectors. setLutSize, and bind as well, assign `tables_` copies of ramp(entries_) to luts_. With two billion tables that is two billion vector headers for nothing. The table count itself is fine, so rejecting it would be wrong. Storing nothing when entries is 0 fits the data better. I'll add a private resetTables that keeps no tables when entries_ is 0, and have bind and setLutSize use it. archiveFields should read zero stored tables in that case. lut() still checks the index against tables_ and returns a shared static empty vector when entries_ is 0.

setLut probably needs a look so that it never indexes luts_ when it is empty. With zero entries, a one-byte source should still throw BadParams. The test loads version 2 with 0 entries and 0x7FFFFFFF tables. It checks lutEntries is 0 and lutTables is 0x7FFFFFFF, that lut(0x7FFFFFFE) is empty, and that setLut({1}, 7) throws. It then calls setLutSize(256, 2) and expects lut(1)[200] to be 200.